The sound-wave benchmark under-reports the cost of any format that the system decodes on a thread of its own. Google Benchmark counts only the CPU time of the thread that runs the benchmark, so decode time spent on a worker thread does not appear, and those formats look cheaper than they are. The Opus encode figures have the same exposure. The decode and encode numbers should report the real work done, so that formats can be compared fairly against the target of at least 50 decodes per second of one core. The file's header should tell whoever runs the benchmark how to get a one-core figure.

Right now every decode and encode benchmark is registered only with a millisecond unit. Google Benchmark then reports the calling thread's CPU time. That works for decoders that run inline. For system-decoded formats, the decoding happens on another thread, so most of the work is missing from the number. The header comment promises "decodes per second of one core: at least 50", and these figures quietly break that promise. Whether the codec comes from the system or from a bundled library decides how much work the benchmark can see, so some formats look faster than they really are.

I plan to add UseRealTime() to the decode registrations and to both Opus encode registrations. Wall time counts the work of all threads, but only if nothing else runs in parallel. So the header's run line changes to use taskset -c 2, with a note that the program has to run on one core so that the wall time equals one core's work. I considered adding up per-thread CPU time, but that means reaching into threads the system library owns. Pinning the whole program to one core is simpler and measures the same thing. The core number is just an example.

The render-cycle benchmarks keep their current registration. Their doc comment now says explicitly that the longest render of one cycle is the device thread's CPU time, set against the cycle's period. That makes it clear the two metrics differ on purpose. If someone runs the program unpinned, decode numbers for threaded formats could come out optimistic again, which is why the instruction sits in the header. To check the result, I'd compare the system-decoded formats against the inline ones under taskset and confirm they no longer show suspiciously low times.